The report writer for the heat-network hydraulic calculation reads every table field by a short string name such as "naporp12", "poterio" or "napor_r". It also branches on raw integer settings like vid == 1 or tiprasch == 1. A misspelled field name or a field asked of the wrong table still compiles and only fails when the report runs, and the names say nothing about what the values mean. The report should name each field and setting by its meaning, with mistakes caught at build time. The generated report rows must stay exactly the same.

Today `ReportWriter` reaches into `scheme_.Shem` and `scheme_.Abonent` through `FieldByName` with string literals, and into `scheme_.Param` through `fieldIndex` with string literals. The helpers `Shem`, `Abonent` and `Param` wrap those calls. The writer decides what to print by comparing integer settings: `settings.vid == 1` means two-pipe, `settings.ispotreb == 1` means consumers are included, `tiprasch == 1` means the inlet head was given, and `flagteplo` asks for heat. These names are cryptic abbreviations. Nothing checks that "naporo22" is a real column of the segment table, or that a consumer column is not being asked of the segment table. One typo therefore becomes a runtime lookup failure or a silently wrong column in the report.

The scheme tables now exist in typed form: `segments`, `consumers`, `settings` and `nodes`, each with its own field enum. The calculation code and the tests are moving over to them as well. So I am rewriting the writer against those tables rather than keeping a string layer. I am choosing a separate enum per table over a set of named string constants because the enum ties each field to its table. Passing a `ConsumerField` to the segment accessor will not compile, and named constants would not catch that. The settings move to `SchemeKind`, `ConsumersMode` and `ReturnMethod` plus small predicates, `twoPipe()`, `withConsumers()` and `inletHeadGiven()`, so the writer no longer carries magic numbers.

The new helpers are `Segment(SegmentField)`, `Consumer(ConsumerField)` and `Setting(SettingsField)`. I also add `StoredLabel()` for the segment label, because the label is read as a string, not a float. `Setting` keeps today's behaviour: it reads record 0 with `valueAt` without moving the cursor, and returns 0 when the settings table has no records, as for a scheme that was never saved. It no longer needs `fieldIndex`, because the enum is the index. Consumer name, node and outcome text are still read with `asString`/`asInteger` straight from the current record.

The mapping has to be exact, or the report changes silently. Several places need care. `SupplyResultRows` takes the loss column as a parameter. The one-pipe results pass the overall loss from the source ("poteri", now `LossFromSource`). The two-pipe results pass the supply-side loss from the source ("poterip", now `SupplyLossFromSource`). The return rows print "poterio" (now `ReturnLossFromSource`) in the same last column. The two-pipe totals subtract the return "after" heads from the supply "after" heads at the inlet and outlet, using fields 12 and 22. Those subtractions must stay in `long double`, and the total row's last column stays the overall loss. Number precisions, the diameter fields at 4 decimals and heat at 9, and the running heat sum in table order must not change.

The inlet-head line has two branches that both stay. When the head is given, it appears with the inputs and the note "задан пользователем". When it is not given, it appears under the results. Only the condition's spelling changes. The consumer result band still switches on the heat flag, now called `heatWanted`. Other readers of these tables and settings probably need the same conversion, and I still need to check them. The test helper that builds `CalcSettings` and the segment fixtures must move to the enums too.

Tests should pin down that the produced row strings are unchanged. They should cover one-pipe and two-pipe schemes, the inlet head both given and computed, runs with and without consumers, and runs with and without heat. They should also cover a settings table with no record, where the pump heads should read as zero. The fixture with a zero-resistance second segment and a pump at its outlet is a good check that the inlet before/after head pair still prints both values from the right columns.